The generic bridge tests only bring up the database layer at suite start, so classes that need wider initialisation (node kits, draggers) are not registered when their create functions run. Objects whose create hands back a reference-counted handle are also released with their plain delete or the generic string-pointer release, not through the library's reference counting. I want the suite to initialise every library class and to hold and drop counted objects the way the library expects. I also want manifest rows of kind "getfield" covered, so field accessors are checked for stable in-object addresses.

Right now SetUpTestSuite calls only SoDB_init. The suite walks the manifest generically, so it reaches create rows for node kit and dragger classes too. Those classes probably need a broader init before their types are registered. SoInteraction_init should cover the database, nodes, kits and draggers, so I will call that in place of SoDB_init, which it probably sets up too. That lets every create row work without deciding per class which init to run.

The release path is the other problem. releaseObject tries cls + "_delete" first and falls back to Wrapper_delete_StringPointer. For a counted object that is wrong. A fresh node starts with a zero count, and deleting it by hand skips the library's lifetime rules. My plan is to collect, in SetUp, every class whose manifest row has kind "create" and result "handle". I put those in a new set of counted classes. When an object is made through cls_create, I call SoBase_ref on it if its class is counted. releaseObject then checks that set before anything else and calls SoBase_unref. Ordering matters: the counted check has to come before the _delete lookup, because some counted classes may also export a _delete. This way the counted/uncounted rule lives in one place, and the manifest already tells me which creates hand out handles, so I don't need a hand-kept list. Objects that operators return through releaseObject(result, made) go through the same branch. Whether such results arrive with a reference already held still needs a look, since an unref on a zero-count object would be a problem.

I also want a test for "getfield" rows. Calling a field getter twice on the same object should give the same address both times. That address should sit inside the object: strictly after c.self and less than 16384 bytes from it. The bound is loose on purpose. It catches a getter that returns a heap copy or a static, without caring about the exact class layout.

As in the other tests, it skips rows that prepare rejects. It also counts the rows it covers and expects more than zero. That way an empty or renamed manifest kind fails instead of passing silently.